The map window tests build their expected story map by re-implementing the window's page fetching: splitting lines, checking for "Ok", parsing. That duplicate can drift from what the window actually does. The expected map should come from the same fetching the window's loader uses, so the tests compare like with like.

Right now expectedMap in the test fixture fetches each script from m_service itself. It splits the result with splitLines, treats the page as loaded only when the first line is "Ok", and parses it with parsePage. Otherwise it stores an empty PageModel, and either way it keeps the first line as the status. That is a second copy of the loader's logic. If the window changes how it decides a page loaded or what status it keeps, the test would quietly disagree or, worse, agree on wrong behaviour. Rather than keep the copy in sync, I want both to go through one shared function that fetches a MapSource for a name. expectedMap then just collects those and calls buildStoryMap with the start page. The parser and textlines includes become unused here, and the loader's header is needed instead.

With that in place, the separate failed-fetch test can fold into the box-per-page test. That test should load the demo names plus a missing page, "sumida". It then checks that each box's Loaded matches the map and that a page which did not load gets the "Script não encontrado" tooltip. The status line should read 7 pages, 1 not loaded and 3 unreachable.